The oscillator's per-sample work (phase advance, wrap and pulse-edge detection) is moving onto the lane types so that several voices run side by side. The shared lane math does not yet offer what that needs. It cannot combine two lane conditions. It cannot turn a lane condition into plain bits that ordinary code can branch on. It cannot form a sum of several terms in double precision with a single rounding back to float. Each lane must give bit-for-bit what the scalar float path gives, for the scalar path, SSE, the portable fallback and the eight-lane type.

Today the header has the same primitives for plain float, for SimdFloat4 on SSE, for a portable SimdFloat4 built on `lanewise`, and for SimdFloat8 done as two halves. They are the comparisons (`lessThan`, `lessOrEqual`, `notEqual`), `select`, `absolute`, the bit tricks, `addInDouble` and `mulAddScaleInDouble`. The approximation templates below them are written once and pick the right overload. A vectorised pulse step needs three more. One is a lane-wise AND of two conditions, because a pulse falls only when its threshold is reached and its level is still high. Another turns a condition into an int with lane i in bit i, so the caller can find out which lanes fell and handle those edges outside the vector code. The last is a double-precision sum of x, y, a constant c and d·z, rounded to float once.

I can't build the last two from what exists. Chaining `addInDouble` and `mulAddScaleInDouble` rounds to float in between, so the result would drift from the scalar expression. No existing primitive turns a mask into bits. For the AND I could misuse `select (a, b, zero)`, but a named operation reads better in the templates, and on SSE it is a single `_mm_and_ps`.

Conditions are represented differently per type, and each version has to respect that. On SSE a true lane is all ones, so the AND is a bitwise AND and the bits come from `_mm_movemask_ps`. That reads sign bits, which is correct only because the inputs are comparison masks and not arbitrary floats. In the portable SimdFloat4 a true lane is 1.0f. There the AND has to test both values for nonzero, and the bits come from a loop that tests each lane against 0.0f. The sign bit can't be used there. For plain float the conditions are bools, so AND is `&&` and the bit is 0 or 1. SimdFloat8 applies each operation to both halves, and its bits are the low half's value ORed with the high half's shifted left by 4, so lanes 4 to 7 end up in bits 4 to 7.

With `sumInDouble` the evaluation order is the whole point. The scalar form is `(double) x + (double) y + c + d * (double) z`, which groups left to right as ((x + y) + c) + d·z. The SSE version must nest its `_mm_add_pd` calls the same way, with the product added last. It widens each half with `_mm_cvtps_pd`, getting the high half through `_mm_movehl_ps`, and puts the halves back together with `_mm_movelh_ps`, just as `addInDouble` does. The portable version calls the scalar one lane by lane. Compiler FP contraction could fuse the multiply-add in one path and not the other, and that still needs a look.

Beyond this header, the AVX lane type used by the ladder and the DCO code needs the same three operations, with matching semantics, before the templated DCO step can be instantiated for it. The template reaches these operations through `using lanes::...` or through argument-dependent lookup on the lane type.

A test should compare each new operation against the scalar form, lane by lane and bit for bit, for both SimdFloat4 builds and for SimdFloat8. For the sum it should use inputs where a float-rounded chain would come out differently. It should check that lane i lands in bit i, with SimdFloat8's high half in bits 4 to 7, and cover the AND for every mix of true and false lanes.